KorvaneApp has grown to do too much. Besides its own work, it tells the user about notices and incidents and runs the netsweep scans. That includes the scan timer, the windowless flag, the device-record cache and the flag recording that no notifier was told. The follow-up code calls into all of this directly. We want notification and scanning to stand on their own so the app class stays manageable, with no change in behaviour.

The follow-up code in this file has a private helper, IncidentsOf(kind). It picks ctx_.krv.WolIncidents for a wake-up and ShutdownIncidents otherwise. The app's own TellIncident is called after an incident line is logged. Once telling the user moves into a separate notifications member, the incident list is needed in more than one place. Notification code will probably want it for unseen incidents too. So a member of KorvaneApp is the wrong home for it. I am making it a free function beside AppContext that takes the KrvVar and the kind. It is declared in the context header, which therefore needs followup.h for FollowKind. A member copy on the new notifications class would only duplicate the choice.

In this file, ReportCheck and OpenIncidents switch to the free IncidentsOf(ctx_.krv, kind). ReportCheck hands the incident to notifications_.TellIncident with the same kind, incident and line. The ordering stays as it is: append, log, then tell. Elsewhere, scan starts, the timer, the scan light and the device lookups go to scans_. Tell calls go to notifications_. The header drops the removed members. A test should pin down the kind-to-list mapping: wake-up goes to WolIncidents, anything else to ShutdownIncidents. It should also confirm that a reported incident still reaches both the list and the notifier.